The "object files tar" benchmark content is supposed to stand for a build tree's compiled code. Today it gathers every object file in the build tree, so the objects that only wrap embedded data (the fonts' assembled objects, about 20 MB) make up most of the tar. That skews what the benchmark measures. The content should hold compiled code only, and the header comment should describe it that way.

In contents(), the objects string is built with tar_of over build_tree(), capped at 16 * mb and filtered on the ".o" suffix. That suffix matches every object file the build emits, including objects assembled from .S files that embed font data. Those run to about 20 MB, more than the 16 MB cap, so they probably crowd out most of the real code objects. The "object files tar" entry then measures compression of embedded data rather than compiled C and C++ code. I'll narrow the suffix list to ".cpp.o" and ".c.o", which drops ".S.o" without listing every data object by name. A bare ".o" exclusion list would need upkeep each time a new embedded blob appears.

The fallback stays as it is. If the filtered tar comes out under 4 * mb, it still switches to ".a" archives from the system library directory. Excluding the fonts makes that threshold easier to miss on a small build, so I should check that a normal build still clears it. I'll add a short comment on why the filter exists and reword the file's header to say "compiled objects". A check should confirm that the tar holds no .S.o entries and stays above the fallback size.